Furigana over counted words come out wrong in several common cases. 何 before a counter is not read as なん with the counter's sound change, so 何本, 何匹 and 何杯 do not come out as なんぼん, なんびき and なんばい. 一日 right after a month (一月一日, 来月一日) should read ついたち, but alone it should still read いちにち. A count followed by 中, meaning "throughout" (一日中, 一晩中), should read じゅう. The word after it must keep its own reading instead of being merged into 中 or read as a suffix, as in 一日中雨 or 一日中風. Readers are misled by these readings.

Today ReadLine asks WordsOf for all of MeCab's words in the line and walks them once. A word where IsNumeral holds, meaning a number noun that ParseJapaneseNumber accepts, starts AppendNumber. That gathers adjacent numerals, parses them to a quint64, and joins the counter that follows into one segment read by ReadJapaneseCount(value, counter, reading). Every other word with han in it and a reading is split by AlignOkurigana. This fails in three ways. 何 is not a numeral, so 何本 never reaches the counter rules. ReadJapaneseCount has no idea where the count stands, so 一日 always reads the same. And 中 after a count is left to MeCab, which may join it to the next word as 中風, or turn 雨 after 一日中 into a suffix read う.

For 何 I need a parse result that carries either a value or no value (何) along with its reading. The other file provides ParseCountingWord, which returns a CountingWord, and ReadJapaneseCount takes that. So IsNumeral becomes IsCountingWord, and AppendNumber works on the optional CountingWord. One edge case: 何 with no counter after it must not be read as a number. When number->value is empty, AppendNumber returns `first` and the word goes the normal way. The sound changes themselves (なんぼん, with voicing after any ん except よん) belong in the counter rules of the other file, not here.

For dates, the counter rules get an inDate table, and I pass a CountPlace. PlaceOf reports AfterMonth when the word just before the count touches it (its end equals the count's begin) and its text ends in 月. That covers both 一月一日 and 来月一日. A gap, or any other word before it, gives Alone, so 一日休む stays いちにち. The test that calls ReadJapaneseCount with no place expects いちにち, so the place argument probably has a default of Alone.

The 中 case is the hard one, because MeCab's own split is already wrong. I can't patch its words after the fact. So instead of one pass over the line, ReadLine loops on a new ReadFrom, which parses the line from an offset and returns where to read afresh. WordsOf takes `from`, parses only the rest of the line, and shifts its begins and ends by `from`, so the words keep their place in the whole line. AfterThroughout applies two rules. If the words just read ended a count (`counted`: more than one word taken and the last is a counter) and the next character is 中, I append 中 with じゅう to the last segment and restart right after it. That way 風 is parsed on its own, not as 中風. Otherwise, if the word itself ends in 中 read as じゅう and the next word is a suffix, I restart at that next word, so 雨 gets あめ. That is why Word gains isSuffix, taken from feature 1 being 接尾.

I checked that the loop ends. Each restart returns end + 1 or the begin of a later word, both past `from`, and a full read returns line.size(). The gap handling now starts at `from` instead of 0. 中 at the very end of a line (一晩中) goes the first way, and the bound check `end < line.size()` guards the index. 一晩 needs a 晩 counter entry (ひとばん), which comes from the other file.

Tests should pin down 何本, 何匹 and 何杯 inside a sentence. They should pin down 一月一日 and 来月一日 read as ついたち next to a lone 一日 read as いちにち. They should cover 一日中雨 and 一日中風 with the following word read on its own, 一晩中 at the end of a line, and counter cases like 何階, 四階 and 何分 through ReadJapaneseCount.